When the workbook export replaces an existing file, a failed write is reported with its cause, but a failure that only shows up when the new file is closed is not covered by a test. Some network file systems report a failed write only at close. The export should treat such a close as the failed write it is. The user should see the same message about the file and its cause, the earlier file should stay untouched, and nothing should be left beside it. A test should hold this in place.

The test AWriteTheSystemRefusesIsToldWithItsOwnCause runs over a table of cases, each an error number and the message the prompter should be asked with. The file-call watcher fails only FileCall::Write, with that case's error. The cases are EIO, whose message names the file and the strerror text, and ENOSPC, whose message says the disk is full. Each case checks that the earlier "earlier" file stays and that no extra file is left in the folder. A failure that only appears at close, as a network file system's may, never reaches this test.

I give each case the file call it fails, so the watcher returns the error for that call and 0 for every other call. Then I add a Close case with EIO. It should read exactly like a failed write, so I build the EIO message once and share it between the Write and Close rows. I also add a trace of the call next to the error trace, so a failing row shows which call it was. Keeping one table instead of writing a second test keeps the checks on the kept file and the clean folder the same for every row.

The export path probably needs to check the result of the close of its partial file and raise the same file error as for a write. It must also remove the partial file on that path. Fileops is being reworked alongside this, and replaceFile now returns something with synced(), so I still need to look at how the close is surfaced there. The test pins down the message text, that the earlier file is left as it was, and that nothing is left beside it.